Test and benchmark code that only cares about block nesting has to stub out the whole psb_behavior_actions_t interface by hand: process, attributes, feature states, generated freeze, holds, blend and normalize. The same no-op boilerplate sits in several places and must be edited everywhere when the interface changes. There should be one shared place for it, so each watcher only writes its block hooks.

Right now counting_behavior_t derives directly from psb_behavior_actions_t and overrides set_process, add_attribute_value, add_feature_state, check_feature_states, set_generated_freeze, begin_holds, end_holds, add_hold, end_blend and end_normalize with trivial bodies that return true or do nothing. Only begin_blocks, begin_block, the block-closing hook and current_block_animation_context carry real logic (depth, blocks, animation_depth). accepted_behavior_t in the other test file repeats the same stubs. I'll move them into a shared base, block_watching_behavior_t, in tests/support/block_watching_behavior.h. This file includes it by a relative path, "../tests/support/block_watching_behavior.h".

The base has to keep exactly the same return values, so that acceptance and counting don't change. The block hooks stay pure virtual, or at least get overridden here. current_block_animation_context is still overridden per class. I'm not putting a depth counter in the base, because the two users track different state: an int depth here, a vector of contexts there. This is also a timed benchmark, so it's worth confirming the base adds no extra work per call. A test should show that both derived classes still compile and report the same block counts and nesting as before.